The unsaved-work flag is unreliable. Some edits never set it, so New, Open or exit can drop changes without asking. Other actions set it when nothing really changed: an insert, an undone edit, a property dialog confirmed without a change, or simply visiting an empty page. An auto-backup also has to save the flag and put it back by hand. The flag should be true exactly when saving now would write something different from the last load or save. The window caption should show a " *" mark while there is unsaved work.

Right now the document keeps a plain m_changed boolean. objectsChanged and selectionMoved set it, Insertevz's finish lambda sets it to true, and SaveEvz clears it at the end of every write. Because SaveEvz clears it, SaveEvzFile has to remember wasChanged and restore it when writing or commit fails. AutoSave::WriteBackup does the same around its backup save, since a backup would otherwise count as a real save. The flag only knows about edits that pass through the few places that set it. It never goes back down when an edit is undone, and it goes up when a move ends where it started.

The question the user actually cares about is whether the file would come out differently if they saved now. SaveEvz already produces exactly that answer as bytes. So I plan to have IsChanged write the project into a QBuffer, hash it with SHA-1, and compare that with a digest taken when the project was last saved or loaded. SetIsChanged(false) records the current digest. SetIsChanged(true) sets an explicit mark that forces "unsaved" until the next save or load, which covers a recovered backup that no project file holds. I prefer this to adding flag-setting calls at every mutation point, because every missed path is a lost-work bug and nothing in the code makes such a path visible. The cost is a full in-memory write per check, and I'll add a benchmark for that. The comment in ProjectDigest should say that writing touches nothing: BlueMode is put back on the way out, which lets ProjectDigest be const through a const_cast.

One catch is that visiting a page creates its m_pages slot, so the digest would change just from browsing. To handle that I'll move each page's part of the file into a savePage helper. I'll add an isBlankPage check that renders the page and a fresh CVzPageCollection titled "ページ" plus the page number, and compares the bytes. It first takes quick exits on objects, export mark, common-IO flag, macro text and the three action lists. While the digest is being taken, a m_digestSkipsBlank member makes SaveEvz leave such pages out. It must be reset on every path out, including exceptions, so I'll clear it in a catch-all that rethrows. Real saves still write blank pages as before. If the write throws EvzError, IsChanged answers true, and SetIsChanged(false) clears the stored digest.

With that in place, SaveEvz no longer touches the flag. SaveEvzFile takes a markSaved argument, true by default, and calls SetIsChanged(false) only after a successful commit. The wasChanged bookkeeping goes away. AutoSave passes false and stops restoring the flag. Insertevz's forced SetIsChanged(true) goes, and so do the m_changed writes in objectsChanged and selectionMoved. Whether load paths call SetIsChanged(false) after reading still needs a look, since the header comment says a load makes what it read the saved state.

SetProperty gets related work. If the object's record bytes are equal before and after the dialog, it now returns false and pushes no undo step. Otherwise it calls PushBuffer before swapping in the copy. The caption shows " *" from IsChanged, and RedrawPage refreshes it because every command ends with a repaint.

For tests, I want to check that an edit followed by its undo reports unchanged, and that visiting a new page does not mark the project. A backup save should leave unsaved work unsaved, and a failed save should not clear it. The image-palette test changes as well: picking the same slot yields no SetProperty change and zero buffers, yet IsChanged is true because a picture was registered.